The bad-input test covers a truncated baseline JPEG but not a truncated progressive one. Progressive files are read differently, so a cut-off progressive photo could fail another way, or leak its file handle, without any test noticing. I want a truncated progressive file to fail the same clear way as the baseline case: the error names the file, mentions a premature end, and leaves no file open. Separately, the test sources have drifted from the project's formatting rules, with over-long lines and leading binary operators. They should be brought back in line so later edits don't churn unrelated lines.

The data function for badInputFailsClearly builds one row per kind of broken input. It uses smallRgbJpeg for a good baseline file and then cuts or patches it. The rows cover a non-JPEG, an empty file, a file cut to two thirds, a missing end marker, a header-only file, a damaged Huffman table and corrupt entropy data. Then come the oversized declared dimensions, a progressive 4:4:4 file past the memory bound, too many scans, and CMYK without an Adobe marker. For each row the test checks three things: the message starts with the path and ": ", it contains the expected text, and openFileCount() after the attempt equals the count before it. The only truncation cases are baseline.

Progressive decoding takes a different route through libjpeg. A multi-scan file probably has its scans consumed into the coefficient buffer during start of decompression, not while scanlines are read. So when the input ends early, the end-of-file warning is raised at a different stage of our decoder. If the decoder turns that warning into an AlbumError only in the scanline loop, or if its cleanup differs on that stage, a truncated progressive photo could give a different message or keep its file open. A test row should catch either.

The builder already takes a callback on the compress struct: progressive444 uses it to call jpeg_simple_progression. So the simplest fixture is smallRgbJpeg with a lambda that makes the same call, cut to the same two thirds as the baseline row. That keeps the two cases comparable, and the test body needs no new helper or special handling. I'll call the local "progressive"; it doesn't clash with progressive444 further down. The expected text is "Premature end of JPEG file", the same as the baseline truncation. Keeping it the same pins down that users see one message for a cut-off file whatever its encoding. The two-thirds cut may land inside a scan or between scans at a marker. Either way the source runs dry before EOI, so the expected message shouldn't depend on where the cut falls.

The existing test body already checks the path prefix, the message and the file count, so this row tests all three. What matters most is the file count, because an error raised earlier in decoding is where a missed close would happen.

The other part of the work is formatting. The test files contain lines well past the column limit the formatter now enforces. Long conditions also break before && and +, while the configured style puts the operator at the end of the line. I'll rewrap near(), openFileCount(), the QVERIFY2 calls with their qPrintable messages, and the greyscale lambda. Data rows that don't fit are mostly broken before the first << so the stream of values stays together on one indented line, though a few break between values instead. The misaligned trailing comment in the shadow-edge loop gets a single space like its neighbour.

Two of these files share the same near() helper and all share the same newRow style, so the edits need to go across all the test files, not just this one. Mixed styles would make every later edit reformat someone else's lines. None of this alters behaviour: each rewrapped expression must keep exactly the same operands, tolerances and expected sizes. I'll reread each wrapped row against its old form, and the whole suite should pass unchanged apart from the one new row.